SuppressNextHelpMessage is meant to let a control answer F1 with its own help and hide the application's generic help request that follows. In practice it does nothing: the one-shot filter removes itself on the first event it sees, and a timer tick, a paint or a posted event usually arrives before the help request, so the generic help appears anyway. Suppression should hold until the help request actually comes, whatever unrelated events arrive first. It should also end when new input shows the request is not coming, so that a later, unrelated F1 still gets its help.

Today the filter in THelpSuppressor is installed on the application and decides everything on the first event it sees. It swallows that event only if it is a HelpRequest or WhatsThis. Whatever that event is, it then removes itself, schedules its deletion and clears Installed. Between F1 and the HelpRequest it causes, the event loop keeps running: zero-interval timers fire, widgets repaint, posted events get dispatched. Any of these reaches the filter first and uninstalls it, so the help request it was meant for passes through. The header comment says as much ("acts on the first event it sees, whatever it is"), and the current test AnyFirstEventRemovesTheFilter pins that behaviour down.

I'll turn the filter into a small switch on the event type. HelpRequest and WhatsThis are swallowed and remove the filter, as now. Most other events pass and leave the filter in place. I could instead list the noise to ignore (Timer, Paint, User and so on), but that list would never be complete. It is safer to ignore everything by default and name only the events that end the wait.

Waiting forever is the danger. If the control's F1 handler takes the key, no help request follows, and the filter would stay and swallow the help of some later, unrelated F1. So new user input should end the wait: a KeyPress for any key other than F1, a MouseButtonPress, or a MouseButtonDblClick removes the filter and lets the event through unchanged. The event must not be eaten. The key that ends the wait still has to reach its widget. F1 itself must be let through without removing the filter, because the same KeyPress propagates from the field to its parents. The filter sees it again on the way up, and the parent that ignores it is what produces the request. I'll factor the removal into a private Remove() so the two exits share it. The header comment for SuppressNextHelpMessage must be rewritten to describe the new rule.

One edge case remains. A key press that is not F1 but arrives between F1 and its help request would end suppression early. That seems unlikely with a real keyboard, and I accept it.

The old test that any first event removes the filter has to be replaced. The tests need a form that turns an unhandled F1 into a HelpRequest to itself, as the platform does. A HelpTarget whose keyPressEvent sends QEvent::HelpRequest for F1 does that, and it should also count paints. They also need a child line edit, HelpField, that calls SuppressNextHelpMessage on F1 and either accepts the key or lets it go up, depending on TakesF1.

The first test checks the noise. It runs a zero timer through the loop with WaitFor, forces a repaint and delivers a posted User event, and checks each is delivered while the filter is still installed. Then F1 on the field goes up to the form, the form's request is swallowed, and the filter is gone. A second F1 on the form is answered. The second test has the field take F1, so no request arrives. Typing 'a' must land in the field and remove the filter, and the next F1 on the form is answered. The same is repeated with a mouse click ending the wait.